The pre-save check reports the first pattern that has no picture only as a message. The editor window therefore cannot tell which pattern is at fault, so it cannot select or show that pattern for the user. The check should also give that pattern's index.

Right now CheckPatternsBeforeSave walks the patterns from 0 through doc.state.lastIndex. It stops at the first one whose puzzleImageSize plus finishedImageSize, summed as int64, comes to zero, and returns only messages::PatternWithoutPicture(i + 1). The message carries the number as text, so a caller that wants to jump to that pattern would have to parse it back out. I'll return a small struct that holds the zero-based index next to the same message. The text stays exactly as it is, so nothing the user sees changes. I'm not adding a separate lookup function, because the loop already knows the index at the point it fails.

SavePuzzleDataFile only needs the message. It can move it out of the struct and pass it to failed() as before. I'm marking the struct [[nodiscard]], though ignoring the check result gives no warning, since the check returns a std::optional of it. The window's save path probably needs a look so it selects the pattern the check names. A test should confirm that the index is zero-based, that the message still numbers the pattern i + 1, and that a document where every pattern has a picture gives nullopt.